The two code-page lookup tables, one mapping CP1252 bytes to UTF-16 and one mapping CP437 bytes to UTF-16, are each built by their own copy of the same loop. Only the code-page name differs between the copies. Any fix to how a byte is converted, or how a failed conversion is handled, has to be made twice and kept in step by hand, and a third code page would need a third copy. I want the table building to exist once, with each table naming only its code page. Behaviour must stay exactly the same for both tables.

Today AnsiTable and OemUnicodeTable each hold a function-local static array filled by an immediately invoked lambda. Each lambda opens a TIconv from the code page to UTF-16LE. For each of the 256 bytes it first stores the byte value itself. If the converter is invalid or the byte is below 0x80, it keeps that value. Otherwise it converts the single byte and, if Convert succeeds with exactly two output bytes, stores the little-endian char16_t. The two lambdas match token for token apart from "CP1252" and "CP437". The problem is pure duplication, and duplication here invites drift. The fallback to the byte's own value is also what gives the five undefined CP1252 bytes their documented mapping.

I plan to pull the lambda body into one free function, ByteTable, that takes the code-page name as a const char* and returns the array by value. Each accessor keeps its own function-local static and simply initialises it from ByteTable with its code page. Making ByteTable return a reference to its own static would not work, since one static would serve every code page. A template on the name is possible but adds nothing for two call sites. Keeping the statics in the accessors keeps lazy, once-only construction per table, and the thread-safe initialisation of function-local statics still applies. The comments on each accessor stay, because they describe per-table behaviour. A short comment on ByteTable records that ASCII passes through unchanged.

Nothing else should need to change. Callers still get the same reference type. ByteTable should probably stay internal to this file; I still need to check whether the surrounding code sits in an anonymous namespace. A test should check both tables. Every byte below 0x80 should map to itself. A few known high bytes should convert, for example CP1252 0x80 to the euro sign and CP437 0xB0 to its shade block. The undefined CP1252 bytes such as 0x81 should map to their own values.